In the test file, the HAM sample constant is written so that its second continuation line runs too long. It does not match the repository's line-length and formatting conventions. The message text should stay exactly the same, but the declaration should be wrapped to fit the formatter's rules so style checks pass cleanly.

HAM is a std::string built from two adjacent string literals. The second literal is aligned under the first one, right after the `=`, and that pushes the body line past the line width the formatter probably enforces. SPAM has the same alignment but a shorter body, so it fits. UNKNOWN is a single literal on one line. Only HAM needs attention.

The fix is the formatter's own fallback: break after `=` and indent both literals by four spaces on their own lines. I'm not splitting the sentence into more literals, because that would make the sample text harder to read and check. Adjacent literals concatenate at compile time whatever the whitespace between them, so the string's value stays byte-for-byte the same, embedded newlines and apostrophe included. Any test that feeds HAM into classification, alone or through crlf, behaves as before. No new test is needed, but the existing ones should still pass unchanged as confirmation.